Every run of the local socket server leaves its socket file behind under /tmp, so the files pile up. A run should remove the socket file it made, however it ends. It must never remove a socket that another process has since put at the same path.

Right now the server in LocalSocketServerImpl binds at path_ after unlinking whatever is there. Its destructor only closes the listener, so the socket file outlives the run. The test for a child run in this file hides that: after the run it just calls ::unlink on tzpipe::wire::socketPath(name), so nothing checks that the file went. Blindly unlinking path_ at teardown would be wrong, because another process may have bound its own socket there since. So I record the identity of the file right after bind and remove it at teardown only if the file at the path is still a socket with that identity.

In this test I lstat the path before the cleanup unlink and assert it is absent with QVERIFY(!socketLeft). I keep the unlink after the check so a failing run still leaves no file behind. The server tests need more cases: a goodbye, a callback that throws, and a socket put at the path since the bind. The last case must survive, checked by st_dev and st_ino.